The message builder's public header exposes many internal helpers that callers have no business using: security-field appends, field retrieval, the message-class and processing-code lookups, amount formatting and field 48 and key-data parsing. The key-exchange header does the same with its key-saving and parsing helpers. Message types are also written as bare numbers, and the documented return values are raw codes like 1093 or 2000 + status. The public interfaces should list only real entry points, name message types and result codes symbolically, and still let the tests check the per-operation class table.

Today the builder header declares a whole layer of aux_ helpers next to the real entry points. These are aux_TMMsgBuilder_AddSecField, aux_TMMsgBuilder_RetrieveField, the MTI, original-MTI, processing-code, function-code and reason-code lookups, aux_TMMsgBuilder_GetPOSDataCode, aux_GetAmt and aux_GetAmtL, and the two field 48 and key-data parsers. In the source, aux_GetAmt, aux_GetAmtL and aux_TMMsgBuilder_RetrieveField have external linkage because they are defined without static. The key-exchange header has the same problem with aux_SaveKey, aux_ParseKey and aux_ShowResultMsg. Anything that includes these headers can reach into the builder's module buffers or the last parsed message, stTMMsg, and nothing marks those calls as off limits.

The only outside users that should need the class lookups are the tests. The class-table test walks operation and mode pairs and checks the message type, original type, processing code, function code and reason code. So I can't just make everything static. My plan is a separate internal header that the builder source and the tests both include, and the public header keeps only the packet builders and parsers. Helpers that nothing outside the source needs become static, and I move their doc comments down to the definitions. That applies to the amount formatters and the field retriever. For the key-exchange helpers, I still need to check where each one is called before deciding between static and an internal header.

Message types get their own typed enum with a uint16_t base: no class (0), authorisation 1100, financial 1200, advice 1220, reversal 1420, reconciliation 1520, echo 1800, key download 1804, and the existing hold-on 1810 and key-download answer 1814. The buffer sizes stay in the untyped enum because they are byte counts, not message types. The numeric values of the two existing message constants stay the same, so the hold-on and key-download comparisons behave as before. With named types, the per-operation table in the source can say TMMSG_REVERSAL_MTI instead of 1420, and a misplaced row is easier to spot.

The doc comments on the remaining public functions currently list 1093, 1092, 1086, 1087, 1094, 1450, 1630 and 2000 + status. I'll rewrite them in terms of the result-code names, such as RES_HOST_BAD_LENGTH, RES_HOST_ONLY_HOLDON, RES_HOST_NO_RESPCODE, RES_HOST_NO_RRN_AUTH, RES_HOST_KEY_NO_RESPCODE, RES_KEY_REFUSED, RES_HOST_NO_OUT_BUFFER and RES_HOST_STATUS_BASE + status. I have to keep each mapping exact. For example, the echo test reports RES_HOST_NO_RRN_AUTH for a missing action code, while the key download uses RES_HOST_KEY_NO_RESPCODE for that case. The KeyExchange comment gets the same treatment.

A few edge cases need care. An unknown operation such as 18 or 0 must still come out as type 0, function 0 and reason 0, now spelled TMMSG_NO_MTI. The advice rows legitimately have an original type of 0 too. The processing code for an unknown operation was documented as 99 in its two-digit form. The tests now compare it as the six-character "990000", so the lookup probably has to hand back the whole field 3 string rather than just its first two digits. Reversal modes still force function 400 and the mode's own reason code.

Tests should pin down the full class table per operation and mode, including the unknown and advice rows and the reversal reason codes 4020, 4021 and 4007. They should also check that the parsers' return values match the named result codes. I also need to make sure the tests build against the new internal header, and that no other caller still uses the removed public declarations.